Several test files each carry their own copy of the same helpers. The unprivileged uid 65534 is declared as a local constant in two places and written as a bare number in a third. The copy-chown-chmod steps that install a setuid-root copy of a program appear twice. The trace normaliser lives in one test file only, and the X7DBP limits sequence is duplicated in the verdicts test. These belong in the shared test header. That way the tests agree on one definition, and new root-needing tests can reuse them without copying.

The shared test header already holds the world strings, such as setuid_world, and the X7DBP limits sequence. Other test files still keep private versions of things they have in common. The installed-program tests have a member install_setuid_copy that copies the simulator, chowns it to 0:0 and chmods it to 04755. The Linux-build test repeats those same steps inline with linux_build. Both declare nobody = 65534 in their own scopes, and RefusesAnUnprivilegedUser writes 65534 literally. The lock test defines normalised, which uses two regexes: one rewrites pointer values after names like maker, product, s, b, struct: and board_lookup() returning to %p, and one rewrites fd/f descriptor numbers to N. The verdicts test has its own x7dbp_limits, with a comment explaining what the registers mean.

I move these into the header as inline definitions. nobody becomes an inline constexpr uid_t. install_setuid_root_copy takes the source and target paths, so the simulator and the Linux build can both use it. It keeps the ASSERT_EQ checks, which works because the helper is a void function. Because a fatal assertion inside a helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. normalised moves over unchanged. The header then needs <regex>, and the lock test no longer includes it. The explanatory comment about the BIOS limits moves onto the shared x7dbp_limits, so the verdicts test can drop its copy.

Existing tests should pass unchanged. The key checks are that setuid runs still see a root-owned 04755 binary, that RefusesAnUnprivilegedUser still runs as uid 65534, and that normalised traces still match their expected files.